The shell's text folding code carries its own hand-written UTF-8 encoder, and that duplicates the encoder the store layer already provides. Two copies of the same bit-twiddling can drift apart and double the places a fix has to land. I want the folding code to rely on the store's shared encoder for valid code points. Its special handling of undecodable bytes, which are passed through unchanged, has to stay as it is, so folded text and origin offsets come out identical.

Right now the file has a local AppendUtf8. For values at or above 0x110000 it writes back the low byte, which is how DecodeAt's undecodable bytes get passed through. Everything else it encodes as one to four UTF-8 bytes with the usual 0x80, 0x800 and 0x10000 thresholds. Fold calls it on ToLower(c), then uses the growth of folded.lower to decide how many origin entries to push. Only the first branch is specific to this file; the rest repeats what store::AppendUtf8 in builder/store/text_encoding.hpp is meant to do.

I'll keep a small wrapper that handles just the out-of-range sentinel and hands every other value to store::AppendUtf8. I'm renaming the wrapper to AppendFolded so the local name no longer shadows or clashes with the store function, and the comment on it explains the byte pass-through. I'm not calling the store encoder directly from Fold, because it probably doesn't know about this sentinel and would mangle raw bytes. I still need to confirm that store::AppendUtf8 takes a std::string& and a char32_t, and that it produces the same bytes for all valid code points, including surrogates, which the old code encoded without complaint. A test should fold ASCII, two-, three- and four-byte characters and a stray invalid byte, then check both the lower string and that origin has one entry per output byte pointing at the source position.